Typed Oracle queries cannot use DEFAULT ... ON CONVERSION ERROR in TO_NUMBER, TO_DATE, TO_TIMESTAMP or CAST, so reports that guard messy text columns this way fail instead of falling back to a default. CAST also ignores Oracle's optional format mask, does not convert to BINARY_FLOAT or BINARY_DOUBLE as Oracle does, and literals such as 1d or 2.5f are not read as numbers. These forms should behave as Oracle does, and misuse should give Oracle's errors, so that existing Oracle queries run unchanged and fail in ways users recognise.

Today the call rewriter turns CAST(x AS type) into TV_CAST_NUMBER for number types, TV_CAST_TEXT for text types and TV_AS_DATE for DATE and TIMESTAMP. Every other type stays SQLite's CAST, which is why CAST to BINARY_DOUBLE does not fail on 'x' with ORA-01722. Nothing reads a DEFAULT d ON CONVERSION ERROR clause inside a call's parentheses, and CAST takes no mask after its type. Literals like 1d or 0.1f probably split into a number and an alias, so the column is headed D or F and the value is never a float.

Oracle's rule is narrow, and the tests must hold to it. The default applies only where the value fails to convert. It is converted under the same mask and NLS argument. A value that converts, and NULL, behave as before. The default must be a literal, optionally signed, or a bind variable. A typed query binds nothing, so ID or SYSDATE as the default gives ORA-43907, naming the argument. A default that fails too, like '01-01-2020' against YYYY-MM-DD, must raise the ordinary conversion error, not return NULL. A mask that is not a valid model stays an error, and so does a precision overflow such as '12345' into NUMBER(3). CAST to a text type with the clause is ORA-43928. The clause in a call that does not take it, such as TO_CHAR, is ORA-00907, missing right parenthesis. TO_BINARY_DOUBLE is still refused in the program's own words.

I want the clause read while the call's argument nodes are walked: find DEFAULT, scan to ON CONVERSION ERROR before the next comma, and check that what lies between is a single literal with an optional leading sign. Then the rewriter emits one registered function that takes the value, any mask and NLS, and the default last. It tries the value and, failing that, the default. I prefer this to wrapping the plain conversion in a CASE or a try-style expression. The same mask has to serve both attempts, and the default's own failure must surface exactly as the value's would. A single function keeps both under one conversion path.

CAST with a mask is the same reading. Under a mask it should go through TO_NUMBER, TO_DATE or TO_TIMESTAMP, and TIMESTAMP(n) should reach TV_TIMESTAMP so the fraction shows n digits. BINARY_FLOAT, BINARY_DOUBLE and DOUBLE PRECISION need routing so that bad text raises ORA-01722. The tokenizer must end a number at a trailing F or D, in either case, only when no other name character follows: 1fx stays 1 with alias FX. A BINARY_FLOAT value has to pass through float precision, so 0.1f shows as 0.100000001. The heading must keep the literal as typed, upper-cased, like 1E3D or 2.5E-1F.

Elsewhere, the rewrite overview comments need the new forms, and the functions file documents the TV_DEFAULT_ family. Tightening the grammar probably turns some engine-only syntax into Oracle errors. A NATURAL JOIN with ON now reads as ORA-00933, and INDEXED BY becomes a syntax error in typed queries. The protection tests that rely on INDEXED BY therefore need a connection with binary arithmetic and without Oracle's grammar. The truncated-text refusal test also needs a query that still ends early.

The fixture gains a small text table holding a number, junk, a date string and NULL, so every branch shows per row. The tests should cover TO_NUMBER with and without a mask and NLS, TO_DATE with a NULL default and a default in Oracle's default date form, TO_TIMESTAMP, and CAST to NUMBER(5,1), BINARY_DOUBLE and DATE with a mask. They should also pin every error text above. For literals, the tests check headings and values together, and use them in a WHERE, in a scalar subquery, and in arithmetic.